The combo box and the lookup combo box each carry their own copy of the same drop-down handling. That handling closes the list when focus moves elsewhere, closes it on a cancel-mode from outside, and lets Enter and Esc reach the open list. Each also keeps its own list-visible flag. This logic should live once in the shared data-aware edit base, so the two editors cannot drift apart and later combo-style editors get the same behaviour.

Today TCustomDBComboBoxEh and TCustomDBLookupComboboxEh each override WMKillFocus, CMCancelMode and CMWantSpecialKey. The bodies are almost the same: close up via FocusLeavesDropDown, call CloseDropDownOnCancelMode, and call WantDropDownKey against their own FListVisible. The only real difference is the list window passed in, FPopupList in one and FDataList in the other. The combo also keeps an FOpenedByPress that these handlers never touch. That duplication is the whole problem.

I'll move FListVisible into TCustomDBEditEh as a protected member and add a virtual ListWindow() that returns nullptr by default. The two combos then only override ListWindow(). The base handlers call into it, guarded by FListVisible; the cancel-mode path also requires a non-null list. Each subclass header has to drop its own FListVisible, or it would shadow the base one. I'm dropping the combo's FOpenedByPress along with it, which probably means checking that nothing else still uses it.

One ordering detail matters. Closing on focus loss must still happen before the rest of the base kill-focus work. Closing on cancel-mode comes after the base CancelButtonCapture and MRU handling, where the subclasses used to call it after their parent. Tests should pin down three things. Focus moving into the list leaves it open, and focus moving elsewhere closes it. Enter and Esc go to the open list. A plain edit, whose ListWindow is null, behaves as before.